Building and setting the window icon before the main window shows slows startup on X, because the window waits for it. The icon should arrive after the first frame, and every window, dialog included, should still end up with Kestavo's icon. The icon test should keep passing once the icon comes later.

Today main calls QApplication::setWindowIcon(ui::windowIcon()) before anything shows, so every dialog inherits the icon, but the first frame waits while it is built. On X the icon is only a window property, and nothing reads it before the window is on screen. Under Wayland the desktop finds the icon through the desktop file name. So I want to set the icon once, right after the main window's first paint and one more turn of the event loop. Dialogs may still appear before that happens, for example errors during load, so QtDialogs gets a hook it calls before it shows anything. That way the icon is also set on that path, and the check against a null application icon keeps it from being built twice.

The test IsOursAtEveryCompiledInSize reads the icon property as soon as the window appears. With the icon now arriving later, that read can come back empty. I poll windowIcons until it returns something or a 5-second deadline passes. The test should still require every compiled-in size, so a missing icon still fails the test and is not hidden.